The GUI test helpers still assume that displaying a course load pops up a "The timetable viewer is not available yet." message box. The display now shows the timetables directly, with no dialog. The test support and its documentation should match that behaviour so the tests reflect what users actually see.

The header's overview says that the wizard and display expectations of a finished run come from WizardFinishedExpectations(). It also declares TimetablesDisplayed(), which expects a message box starting with "The timetable viewer is not available yet." with caption "Message". Callers chain that expectation after CompleteWizard in wxTEST_DIALOG. DisplayOpenedCourseLoad also wraps shell.DisplayCourseLoad() in wxTEST_DIALOG with it. Since the display now shows the timetables without any dialog, that expectation is stale. wxTEST_DIALOG would probably complain that an expected dialog never appeared.

Changing the text inside TimetablesDisplayed() would not help, because no message box is shown at all. So I am deleting the declaration and definition outright. DisplayOpenedCourseLoad will call DisplayCourseLoad directly. The menu-driven helpers, NewFinishedCourseLoad and OpenAndFinishWizard, will keep only the file and wizard expectations. The header comment needs rewording to say the display shows the timetables without a dialog. The behaviour is pinned by asserting GetTimetableViewer().IsDisplayed(), as NewFinishedCourseLoad already does. Other callers of TimetablesDisplayed probably exist and still need a look.